When the panel starts a new call while an earlier one is still under way, the call agent's events for the old call can still come back. The panel takes them as events of the new call, and a late "ended" can close the call the user has just placed. The panel has to be able to tell which call each event belongs to. It should drop events from a call it has already replaced.

Today the channel carries bare events. A call request holds only the addresses to ring, and an event line holds only the stage plus its details. CallLink::deliver filters on nothing but m_inCall. So when call() replaces a running call, the agent's Ended for the old session, or a late Ringing, arrives while m_inCall is true again and is taken for the new call. An Ended clears m_inCall and shuts the new call down. A flag can't tell the two apart, so calls need identity. I'll have the panel number each call and carry that number across the channel both ways. The number goes into the call request, and every event line carries the number of the call it belongs to. I'll pair an event with its number in a small struct instead of adding a field to CallEvent, because the number belongs to the channel and not to the call stage. The agent has to hang up the old session before it adopts the new number, so the old call's Ended still goes out under the old number.

On the panel, deliver needs to match the number against m_number. The deferred AgentGone check in call() also has to capture its number, so a stale timer can't end a newer call. Lines without a number decode as 0. That matches no call the panel makes, since numbers start at 1. The round-trip tests should check that the number survives encoding in both directions.